Changing the master password must only go ahead when this process is the only one holding the vault. Today the tests do not check that it is refused with the busy error when another running copy shares the vault, or when the vault file has a hard link elsewhere. In those cases the file must stay byte for byte as it was, and the old password must still work. The record of sealed vaults kept outside the vault file also needs checks. Opening a never-sealed vault must not create it. An entry for a vault that no longer exists must not stop an open. An unreadable record must give a settings error. Opening a sealed vault must leave an entry.

The suite already opens sandboxed vaults and checks what they hold, but it has no coverage for these two cases. One is a master-password change while someone else also has the vault. The other is the record of sealed vaults that lives outside the vault file. In the store, the seal row is now read through `VaultSchema::readSealRow`, and its values are written back through a shared `bindSealRow`. Rewriting the seal is probably part of changing the master password on a sealed vault, so that path is the one I want pinned down from the outside.

The first test has three data-driven rows. In "alone" nobody else holds the vault and the change must succeed with code 0. In "another copy running" a `VaultLock` on the same path is shared, which stands for a second running copy. In "a hard link" the vault path is linked with `::link` to `data.mdb` in the sandbox's work folder. The two refusal rows expect `ErrorCode::Busy`. The lock is built in every row but shared only in row 1, so in rows 0 and 2 a lock that is merely constructed must not count as another holder. I keep it that way on purpose so the rows differ in one thing only. I sandbox the vault as sealed and first confirm that `masterPasswordOpens` accepts the old password, so a refusal cannot be blamed on a wrong password.

For the result I check more than the error code. On refusal, the raw bytes of the vault file must equal what I read before opening it. Reopening alone would not catch a half-written change that still happens to decrypt. After reopening, the stored passwords must match `samplePasswords()` under whichever master password should now be in force, and the other one must no longer open the vault. That holds in both directions, so a success that silently kept the old password also fails the test.

The second test drives the record through four rows. "never sealed" starts with no record and must end with none, so an unsealed vault never creates one. "a vault that is gone" starts with an entry naming a path that does not exist. Opening must succeed, and the file must still exist and contain "AAAA". "not ours" is plain garbage and must give `ErrorCode::SettingsFailure`, with the garbage still there. "sealed, recorded" starts empty on a sealed vault and must end with a record holding a tab, which means an entry was written. In every row, opening must leave the vault's bytes untouched, so reading the record never writes to the vault.

The record's location comes from `SealRecord::file()`, which probably sits outside the sandbox. Because of that I remove it at the start, create its folder with `QDir().mkpath` on the `QFileInfo` path, and remove it again at the end. The removal at the start matters most: a row that fails partway never reaches the final cleanup, and the next row must not inherit its record. I write the seeded record with mode 0600, the kind of file the app would keep. The `QVERIFY2` message prints the record's contents, so a failing row shows what was actually left on disk.

The test needs new includes: the record's header, plus `QDir` and `QFileInfo`. The busy detection and the record handling themselves live in the store and record code. Those still need a look to confirm they give exactly these codes, and that the helpers the test uses, `writeFile`, `errorCodeOf`, `storedPasswords` and `prepare`, behave as the rows assume.